The real multiply-adds x + s·A·y and x + s·yᵀ·A give wrong results when an intermediate value leaves the range of double but the true result does not. In x + s·yᵀ·A, a weight s·y[j] can overflow to infinity even though its products with small entries are finite. A weight can also underflow to zero and so drop an infinite entry that should reach the result. In x + s·A·y, a row's inner product can overflow even when s·(that product) is representable. These cases should give the correct finite or infinite result. Ordinary inputs must keep their current results bit for bit.

Today `_LM_vm_mltadd` forms each row weight t = s·y[j] first. It then calls `__mltadd__` to add t·A->me[j] into the result, and it skips the row when t is zero. That order fails in two ways. If s and y[j] are finite but their product overflows, every entry of the row is multiplied by infinity, even a subnormal one whose true weighted value is modest. If s and y[j] are both non-zero but the product underflows to zero, the row is skipped entirely, so an infinite entry in it never reaches the result. `_LM_mv_mltadd` has a matching fault in the other order. It takes the row's inner product `__ip__` first and then multiplies by s, so a product such as 1e308+1e308 becomes infinite even when s is 0.25 and the weighted result would fit.

I don't want to reorder the plain arithmetic. Computing s·A·y as s times each product, or the other way round, only moves the overflow somewhere else. Instead I'll detect the failure and recompute only then. The fallback is a sum where each term s·a·b is kept as the product of the three `frexp` mantissas plus the sum of the exponents. Each mantissa lies in [1/2, 1), so the product lies in [1/8, 1). The running sum stays at the largest exponent seen and is rescaled with `ldexp` when a larger term arrives. Only the final `ldexp` can overflow, and it does so exactly when the result itself is out of range.

Detection has to be cheap and has to leave ordinary inputs alone. In the vector-matrix case I scan the weights first. If any weight is infinite while s and y[j] are finite, or is zero while both are non-zero, I send every column through the scaled sum. Otherwise the existing `__mltadd__` loop runs unchanged, so results stay bit-identical. In the matrix-vector case I recompute a row only when `ip` is not finite, s is finite, and every row entry and every y entry is finite. A genuine infinity or NaN in the data then still follows the plain `s * ip` path.

Zeros need care in the fallback. A term with a zero factor is skipped, even beside an infinity, to match the kernels, which skip a zero weight. A mantissa product of zero is also skipped. An empty sum returns 0. An infinite or NaN factor is passed into the mantissa product by `frexp`, which returns it unchanged. That way the underflowed-weight case still carries the infinite entry through, with the sign of s times y, into the result. The column fallback reads entries as A->me[j][i] through a small lambda, so a single template serves both orientations.

The complex counterpart, `_LM_zmv_mltadd`, gets the same treatment in its own file. There each complex term splits into eight real triple products. The property test for products must stop excluding overflowed weights. It should reject the weight-first reference whenever a weight was lost to overflow or underflow.

A direct test should pin down four cases against hand values or long double. First, an overflowing weight 2^56·1.5e308 times a subnormal entry must give a finite result. Second, an underflowing weight beside an infinite entry must give -inf while the other column is untouched. Third, a row product 2e308 scaled by 0.25 must come out at 5e307, while a row containing an infinity stays infinite. Fourth, a random ordinary case must match the plain `__mltadd__` loop exactly.